The test driver's helpers only know the install wizard. Its design width of 582 is built into the DPI reading, and it has points only for the wizard's controls. Tests of the new uninstall dialog, a 312 × 422 window taller than it is wide, need the right display scale and known points for its checkbox, buttons, close button and logo. With those they can click and sample pixels on it at any DPI.

Right now PictureDpi converts a client width to DPI by dividing by 582. WizardDpi passes the wizard's client width straight in. For the uninstall dialog that reads a 312-pixel-wide client as a scale far below 96, so Scaled puts every click and pixel sample in the wrong place. I'm giving PictureDpi a design-width parameter that defaults to 582, rounding by half of that width as the old 291 did. Existing callers keep their behaviour. WizardDpi then picks 312 when the client is taller than wide. That is a cheap, unambiguous way to tell the two windows apart, because the wizard is wider than tall and the uninstall dialog isn't. ShowsLogo needs the same branch so it samples the uninstall logo disc.

I'm also adding the uninstall dialog's 100 % points next to the wizard's. These are its close button, the delete-user-data box, the uninstall and cancel buttons, the done page's button, and a point in the logo disc. The accessibility test should check that each point lies inside the rectangle a reader reports for the element it names. The scale test should check the dialog's scaled size, the blue and green pixels, and clicks at scaled coordinates at the prefix's DPI.